Some lines in the message box tests run past the project's line-length limit: the one-line `Box` helper and the style list in the non-interactive test's `for` loop. They should be rewrapped to match the formatting used elsewhere, with no change to what the tests check. This keeps formatter runs clean and diffs readable.

Two spots in this test file are too wide. The anonymous-namespace helper `Box(unsigned style)` builds a `MessageBoxRequest` with a null window, `L"Text \u00E9"` and `L"Caption"`, all on a single line. The range-based `for` in `NonInteractiveAnswersTheDefaultWithoutShowing` iterates over four styles in one long braced list. I'll give `Box` a normal function body. I'll break the style list after the third entry and align the continuation with the first entry after the opening brace. That matches how the `wxMessageDialog` constructor call elsewhere is being rewrapped in the same pass.

I could shorten the lines by renaming things or by moving the styles into a named array, but that changes the test's shape for no gain. Only whitespace and line breaks should move. The element order stays `MbOk`, `MbOkCancel | MbDefButton2`, `MbYesNoCancel | MbDefButton3`, `MbAbortRetryIgnore`, and the `unsigned(...)` casts stay so the initializer list still deduces a single type. No new test is needed: the existing assertions on `answer.Button` against `DefaultButton(style)` and `answer.Shown` being false should still compile and pass unchanged.